The ball-maze logic exists twice. The RedData boss fight (create_TestBall_typeD) and the stage that releases a maze of slow balls each carry their own column layout (nine columns, 100 apart, from x -5), their own row-release loop and their own table check. The boss's check is weaker than the stage's: it tests only row count, width and characters. Both mazes should share one layout and one set of checks, so the two cannot drift apart. Separately, the background and stage-state headers are used by bosses, enemies and tests, and should not live under stages.

In RedData::createTestBallTypeD, every 40 frames the code walks kMazeColumns cells of the current kMaze row and adds a tballd6 at -5 + 100 k for each 'O'. Its local consteval mazeFault checks three things: there are 51 rows, each row has 9 columns, and each row holds only 'O' and '.'. The stage's mazeRow repeats the same geometry through kMazeLeftX and kMazeColumnGap, with '#' as the mark and tballa6 as the ball. It validates through a mazeFault that the tests reach by including stage5.h. That check has more rules, including a "no gap" fault for a row that walls off the field. Because the two copies differ, the boss maze is never held to the gap rule.

I'll put the validator and the row release in one enemies header and template both on the mark character: mazeFault<'#'> and releaseMazeRow<'O'> with a callback that spawns the ball. A template suits this because the mazes differ only in the mark and in what gets spawned, and the check can stay consteval. The 51-row count belongs to the boss fight alone, so it becomes a plain static_assert there instead of part of the shared check. The boss maze now probably has to pass the gap rule. Its rows appear to leave a '.' open, and the compile-time check would flag any that don't. In the stage file, spawn and the F alias move into the shared stage-runner code. The use of F in mazeRow still needs a look to confirm that F is visible where it is used.

The header move means updating every include of stages/background.h and stages/stage_state.h to scenery/. The training_ground include changes to training_ground_stage.h. The maze test should include the new header and call mazeFault<'#'>. It should also pin the effect of the mark parameter: a '#' maze with an 'O' in row 1 faults at row 1 with the "neither" message.